The Python side of the extension cannot see the wire protocol's command table. Today it only gets single command bytes, and the encoder's maximum resolution is a hard-coded 720×720 tuple at the binding site. Errors raised on native threads print their own "Exception in thread" text to stderr and skip Python's usual thread-exception handling. Python code and tests should be able to read the protocol definition from the module itself, and native-thread failures should go through the normal Python hooks.

In the module init, the binding code exports `_command` for single bytes and sets `_ENC_MAX_RESOLUTION` from a literal 720×720 tuple. That literal can drift from the server's real limit. It should come from `TavServer::ENC_MAX_RESOLUTION` so that there is one source. The command table is in the same position. The dispatcher now draws echo and payload sizes from the protocol's table, so I expose that same table as `_COMMANDS`, through `command_table()`. I also expose `kWithLength` as `_WITH_LENGTH`, so Python can tell a length-prefixed reply (-1) from a fixed size, and can spot codes the server never sends (None). The table should be read-only so that tests cannot mutate the shared definition.

The exception reporting is also changing. Native errors are now turned into the Python error a bound call would raise, and then routed to `threading.excepthook`. That routing needs some setup when the module loads, so I call `install_reporting()` after `install_exit_hook`. The raiser is never destroyed because threads may report during exit handlers. A test should check that `_COMMANDS` entries agree with the sizes the server uses for payloads. It should check that `_ENC_MAX_RESOLUTION` still equals the server constant. It should also check that a failure on a native thread reaches a custom `threading.excepthook`.